The chart surface cannot zoom out to show a whole run chart. A spiral of up to 300000 rings has billions of cells. Painting it fitted to the window would mean visiting every cell, which is far too slow. The surface also has no way to learn how far the labels reach, so it cannot fit the whole chart to the window. Fitting should show the whole chart quickly and look right. At 100 % every cell should still be painted with its text, exactly as now.

Right now the label-source interface offers count, forEachIn and labelAt, so the surface must enumerate every label in the visible area. For a fitted chart of 300000 rings that is every cell, mostly sub-pixel and unreadable. I want the interface to report a bounds() rectangle, empty by default, with the plain list of labels overriding it. I also want a scale-aware forEachSampled that receives units-per-pixel and the smallest font height worth drawing. By default it just falls back to forEachIn, so hexagon and wheel charts need nothing more.

The run chart overrides both. Its bounds run from centreCell minus (rings−1) cells, with a side of 2(rings−1)+1 cells. Sampling merges cells into k×k blocks of about two pixels when a cell is about one pixel or smaller. Each block takes the colour of its top-left cell and is clipped at the outer ring. Blocks are aligned to multiples of k from the centre so panning doesn't shimmer. Text is skipped when the font is too small, which is why makeLabel gains a text flag. I also need a free unite helper for combining rectangles. The test pins down the fitted block count, that no texts appear, that every block stays inside the bounds, and that the 100 % output matches forEachIn exactly.